When the reader finds the configured engine lock folder unusable and keeps its locks somewhere else, it explains this only on the error output. A pupil who starts it from a menu never sees that. The same notice should also appear on screen, so whoever looks after the machine learns of it and can fix the profile that names that folder.

In main, the QApplication is created and the Qt startup stage is marked, and then LibroMain runs. The notice about a lock folder that was passed over already exists: the test expects the reader's error output to contain it. But nothing puts it in a window. I'll read the notice from ibx::EngineLockFolderNotice right after the Qt stage. If it is not empty, I'll show it through MessageBoxHook as a warning titled "Aviso", with no parent. That has to happen after QApplication exists, because a box needs it, and before LibroMain, so it is shown once at startup rather than while the book is open. Going through MessageBoxHook rather than a direct QMessageBox probably lets the probe record the box in tests.

The test for a lock folder another user can write should start the reader with the probe. It should then check that the recorded boxes file begins with the same notice text, while the user's file stays whole and the shared folder stays unchanged.